Two problems with the Linux VST3 editor view. First, when an exception escapes into a host call, the guard catches it, but whatever it reports does not say which entry point failed or which plug-in it was. Two view entry points, isPlatformTypeSupported and canResize, are not guarded at all. Second, opening the editor moves the instance's idle work onto the host frame's run loop, and closing it never takes that back. A host that frees the frame's loop right after removed() leaves the idle tick pointing at a dead loop. Closing the editor should hand idle work back cleanly.

The view methods mostly wrap their bodies in GuardHostCall, which returns a fallback such as kInternalError when something throws. The guard is given only the lambda, with a fallback where the call returns a value, so any report it makes cannot name the host call. isPlatformTypeSupported and canResize run bare. The strcmp probably cannot throw, but canResize calls into mPlug.GetHostResizeEnabled, and I want every entry point treated the same way. So I pass __func__ as the first argument everywhere and wrap those two methods as well. Elsewhere the factory and createInstance get explicit names, since __func__ there would not be the host-facing name. MakeFactory records config.pluginName through SetHostCallReportName, so a report can say which plug-in it came from. The overloads of GuardHostCall have to take the name for this to compile, and every other caller in the project needs the same update.

The run-loop problem is the more serious one. OpenWindow calls VST3IdleClock::Get().OfferRunLoop(runLoop) before the window's first hook runs, which puts the instance's idle work on the frame's loop. CloseWindow only clears mWindowOpen and calls mPlug.CloseWindow(). Nothing ever says that this loop came from this view and is going away. A host whose frame goes with the window may free the loop right after removed(), and the clock would still be scheduling on it.

I could have the clock drop the run loop on its own when the window closes. But the clock has no way to know which view offered which loop, and with several instances or views that guess is wrong. So the offer becomes Lend(this, runLoop), tied to the view, and CloseWindow ends with Withdraw(this) so the clock can take back exactly that loan. Before withdrawing, I call mPlug.LendHostLoop() so the instance probably has a replacement loop, from its component handler, in place before the view's loop goes. Otherwise the idle work falls back to a thread of the plug-in's. The same LendHostLoop is called from setComponentHandler once the instance is initialized, so it needs to tolerate being called repeatedly. The idle clock's Leave also moves from the destructor into release(), before the delete, so an instance leaves the clock while its references are still sound.

The ordering matters. The idle work may only leave the host loop once no window is left, because X11 event handling and the frame timer arrive through onFDIsSet and onTimer on that loop. So the lend and withdraw go after the mWindowOpen branch, not inside it, and they run whether or not a window was actually open. That means Withdraw has to do nothing when this view never lent anything, and LendHostLoop has to do nothing harmful when no handler is set. I still need to look at whether a failed mPlug.OpenWindow() inside OpenWindow leads to CloseWindow on every path. If it does not, the loan from Lend would outlive the view.

Destruction also needs a look: the view's destructor and CloseIfLost should both end in CloseWindow, so no view is destroyed with a loan outstanding.

A test should open a view with a fake IRunLoop, call removed(), and check that the clock holds no reference to that loop afterwards, for example by freeing the loop and then driving the idle tick. It should also check that a view that never opened a window can close without disturbing another view's loan. Finally, a throwing body in each guarded entry point should produce a report naming both the function and the plug-in, and return the fallback value.